The UFRx profile (the schema word, the 27 section words and the save-version major byte) is spelled out separately in the decoder and the writer, and the part-profile checker keeps its own schema value too. They can drift apart, so a written part could fail its own decoder. These values need to be defined once and shared.

Right now the decoder's header() compares the schema against its own kProfileSchema and the sections against kProfileSections, then checks version[2] against kDocumentMajor. The writer's ufrx_document keeps a local kSchema and kSections with the same numbers. The part-profile checker has its own kUfrxSchema. Nothing ties these copies together. If one table is edited, the writer could produce a profile that the decoder rejects with kUfrxUnsupportedProfile.

The decoder header already declares UfrxForm and the profile error strings, and both the writer and the checker can include it. So I'll put inline constexpr values there: the schema word, a std::array of the 27 section words, and the document major byte. The decoder and writer then use those instead of their local copies. The header needs <array>. The checker's kUfrxSchema probably goes away, but that still needs a look. A test should confirm that a written UFRx document decodes without the unsupported-profile error, so that the writer and decoder stay matched.